Reading a large repository file copies every decoded tweak entry one by one into the list, even though the decoded data is dropped right afterwards. This wastes time and memory on big plugins while the progress bar creeps. The entries should be handed over without that extra copy.

Today ReadRepositoryBytes holds the result of DecodeShownRepositoryFile in a const DecodedRepositoryFile. It then walks decoded.entries, calling entries.Append on each element. TweakList::Append only takes a const TweakEntry&, so each entry is copied into m_entries. When there is a mirror, EntryLine builds its line from that entry too. The decoded object is local and goes away right after the loop, so those copies serve no purpose. This probably matters most for large plugins, where filling the list already takes a while.

I plan to add an rvalue overload, TweakList::Append(TweakEntry&&), that moves into m_entries. I will compute the mirror line before the move, because after the move the entry is hollow. The const& overload will forward a copy to the new overload, so the mirror logic stays in one place and is not duplicated. On the caller side, decoded loses its const and each element is moved in with std::move. Nothing reads decoded.entries after the loop, though I should confirm `count` was taken beforehand.

Tests should check two things. First, the list contents and the mirror lines are the same as before, both with and without a mirror. Second, appending through the const& overload leaves the source entry intact.